A picture refused at one of the reader's bounds gets one shared code today, kResultPicturePastBound, so its message cannot say which bound was passed. We want a code for each bound so the message names it, and every door should report it the same way.

Today this header has a single constant, kResultPicturePastBound at -51, which is "the page's code of the same number". Every bound the reader refuses at shares it: a JPEG of too many scans, a GIF screen left mostly unpainted, too many blocks. At insert, SDoc also folds the platform's failure into that code with a chain of ternaries. So the message a user sees cannot say which bound was hit, even though the platform error already names it. The fix is to split the platform enum into kPastScans, kPastPasses, kPastCanvas and kPastParts. It follows that this header needs one code per bound, numbered -51 to -54. The page's enum takes the same numbers, so the two tables have to be kept equal. I'd rather not keep one code with a sub-reason, since the message comes from the code.

The mapping from failure to code moves into PictureReadCode.h so every door uses the same mapping. Nothing should still refer to kResultPicturePastBound; I'll search for it. Tests should pin each case to its own code. The 2000-empty-scan JPEG should give scans, a 100-scan progressive one should give passes, and the GIF cases split: a huge screen or overlapping zero-byte frames give canvas, and a comment of too many sub-blocks gives parts. Truncated pictures past a bound should now expect the canvas code.